The single-instance tests carry their own private class for temporarily setting an environment variable. It duplicates the shared test helper of the same purpose. The only difference is that the local copy can also unset a variable by passing a null value, which the help/version test relies on to run without DISPLAY. The tests should use one shared helper that supports unsetting, so the two copies cannot drift apart.

This test file defines a ScopedEnv in its anonymous namespace that takes a QByteArray. It calls qunsetenv when the value is null and qputenv otherwise, then restores or unsets the variable on destruction. The shared test support already declares a ScopedEnv taking a const QString&. That one always calls qputenv with toLocal8Bit, so it cannot express "unset DISPLAY". That gap is probably why the local copy exists. Simply deleting the local class would make helpAndVersionNeedNoDisplay set DISPLAY to an empty string instead of removing it. That is a different condition and weakens what the test proves.

So I am teaching the shared constructor the same rule: a null QString unsets, anything else is put. I am also noting this in the header comment. An empty but non-null string still sets an empty value, which keeps the two cases distinct. Then I am deleting the local class and switching the call sites to QString. The DISPLAY case passes QString(), which is null. The DBUS_SESSION_BUS_ADDRESS case wraps its literal in QStringLiteral. The shared destructor probably already restores the old value or unsets the variable, judging by its had_ and old_ members, but that should be checked. The test to rely on is helpAndVersionNeedNoDisplay itself: it must keep passing with DISPLAY actually absent, and the variable must come back for later tests.